When a statement cannot be prepared, for example because the "Prehled" table lacks one of the expected columns or the driver rejects the SQL, the program ignores that failure. It then goes on to execute the query, and the error it reports is usually a vague execution error, not the driver's actual complaint. This affects loading pupil profiles, storing results and reading totals, and the command-line tasks that import pupils, list results and import result blocks. Preparation failures should be caught and reported with the driver's own message, the same way execution failures are reported now.

Every query here follows the same pattern. I build a QSqlQuery on connection.database(), call prepare on the query and throw away its return value, then pass the query to connection.exec and, if that fails, report connection.failure(). The wrapper therefore only learns about problems at execution time. The schema check in loadProfiles shows the cost most clearly. It selects every column the end of a run will write, using WHERE 1 = 0, so that a missing column is caught early. Depending on the driver, though, an unknown column can already be rejected during prepare. The check then fails without its real reason, and the message the pupil or teacher sees is probably about running an invalid query instead of the missing column.

I could check the boolean from prepare at each call site and return a failure there, but that means duplicating the error formatting in every function and at every call in the tool commands. I prefer to send preparation through the connection object, just as execution already goes through connection.exec, so that the driver's error text ends up in the same place that connection.failure() reads. The call sites keep their structure: prepare through the connection, bind values, then exec and the existing failure check. The connection's exec still needs a look to make sure it refuses to run, and keeps the earlier message, when preparation has already failed. Otherwise a later execution error could overwrite the useful text.

The same substitution applies to the insert and the totals query in storeResultsAndReadTotals, and to the queries in zaci, vysledky and importovat. None of them should call prepare directly on the query any more. A test should point the profile loader at a database whose "Prehled" table is missing a column. It should then confirm that loading fails with readFailed and a message that carries the driver's prepare error. A second test should confirm that a well-formed database still loads the profiles and stores the results as before.